The VST3 editor on Windows does not follow the monitor's DPI. When a per-monitor-aware host moves its window to a screen with a different resolution, the editor keeps its 96-dpi size. It also never asks the host's frame to resize, so the plug-in view stays wrong until something else redraws it. On a 168-dpi monitor the editor should grow to 753 × 350 and ask the frame for that size, the way the VST2 editor already does. The Windows VST3 test host should check this, so the VST3 path cannot drift from the VST2 one.

The Windows VST3 test host attaches the view to a popup HWND, pumps messages for ten rounds, finds the editor as the frame's child, and drives a knob drag through it. It never gives the view a plug frame. That means that even if the editor noticed a DPI change, the test has nothing to catch a resize request. CView probably has a resize path (Resized) for a frame. The platform session, though, has no way to tell the view that it rescaled itself for a new monitor. The VST2 side already reacts to WM_DPICHANGED_AFTERPARENT and also looks at GetDpiForWindow once a second. I want VST3 to reach the same behaviour through the session's Rescaled callback, which the CView constructor sets to call Resized().

For the test, I give the view an SFrame through setFrame before attached. On teardown I call setFrame(nullptr) after removed and before the last release, so the view holds no pointer to a stack object. I turn the message loop into a small pump lambda, because I need it again after the DPI message. I use the FakeDpi helper the VST2 host uses: SetMonitorDpi(168) makes GetDpiForWindow report that value. Then I send 0x02E3 (WM_DPICHANGED_AFTERPARENT) directly to the editor, as a per-monitor-aware host's child would receive it, and pump ten rounds so the editor's own timer can act.

The test should pin two things. The editor's client rect must be 753 × 350, which is 430 × 200 scaled by 168/96 and rounded. The frame's last Resized rect must also be 753 × 350, so the view asked the host for the new size and did not just resize itself. Afterwards I reset the monitor to 96 dpi so later checks and teardown see the normal state. Whether SFrame records resizeView requests in a Resized list still needs a look.